The Linux Qt front end builds its main dialog without a station journal, host identity or a station summary for diagnostics. So flashing sessions on Linux are not recorded the way operators expect, and doctor reports lack station details. Wire these in at startup.

Right now the Qt entry point builds the platform, ports, window, message sink, reply waiter and FlashwickOperations, then constructs CUSB_DOZ_ARDlg with only the window, platform and operations. The dialog therefore has no journal to write to and no program/host identity to stamp on entries. I expect it is left on some default or has no journal at all, so Linux runs leave no record. The dialog constructor probably now also takes a settings file name and a bundle holding a journal pointer, an identity triple and a summary callback. Those have to be supplied here rather than made inside the dialog, so that tests can pass fakes.

I open the journal through journal::OpenStationJournal(journal::LocateJournal()) and keep the owning handle in a local const. That local must outlive the dialog, and it does, because it is declared first. I pass only journal.get(), and it may be null if opening fails, so the dialog has to tolerate a missing journal. The identity comes from kProgramName, journal::kProgramVersion and journal::HostName(), and doctor::StationSummary is the summary hook. kSettingsFileName now goes in explicitly. I still need to check that the other platform entry points and the dialog constructor agree on this argument order. A test should confirm that a null journal does not crash dialog initialisation.